When a program prints a lot of output quickly, writing its log file costs far too much. Every line is copied several times, gets its time stamp formatted from scratch and goes to the file in its own write call. The log should keep up with heavy output at a fraction of that cost. What ends up in the file must not change: the same time stamps, the same handling of carriage returns and non-ASCII text, the same splitting of lines too long for the size limit, and rotation still happening before a file would pass its maximum size.

Today `Append` copies each piece of a line into `pending`, even when the text holds the whole line, then swaps it out and hands it to `Complete`. `Complete` copies the line again into `shown`, drops a trailing return, runs `Overstruck` and formats a fresh stamp with `Stamp`. It converts the line with `WideToUtf8`, and for each piece it builds yet another string, `stamp + substr + "\r\n"`, and passes it to `WriteBytes`. That function calls `EnsureOpen`, checks for rotation and issues one `files.Write` per record. For a burst of short lines the cost is mostly allocation and system calls, not the text itself.

I'll take the cheap route in each step. When `pending` is empty and a newline follows, `Complete` can work straight from a pointer into the caller's text, so `Complete` takes a pointer and a count. Only a partial line, or the tail of one, goes through `pending`. `pendingArrival` then only needs setting when a partial line is kept, which matches what it meant before. Encoding gets a fast path in `Encode`, which copies ASCII characters straight into a reused `encoded` string. If it meets a character at 0x80 or above, or a return left inside the line, it falls back to the old path, `Overstruck` then `WideToUtf8`, for the whole line. The trailing return is stripped before encoding, as now, so a plain CRLF line stays on the fast path. Stamps are cached in `StampOf`, which reformats only when some field of the time differs from `stampTime`, or when nothing has been stamped yet.

The largest gain is batching writes. Records go into `buffer`, which is written when an `Append` or `Flush` ends, or sooner once it reaches 65536 bytes. I could hold the buffer across calls and flush on a timer, but that leaves finished lines unwritten for an unknown time, and a log that lags its window is confusing. One write per piece of output keeps the file current. `Flush`, and so the destructor and `WriteLine`, must also empty the buffer.

Rotation has to count what is buffered. Before adding a record, `Record` checks `files.Size() + buffer.size()` against `rotateFrom`, when `maxBytes` is set. If the record would push past it and something is already there, it flushes the buffer into the current file and then rotates, so no record straddles files. The split of overlong lines at a UTF-8 character start stays as it is, now over `encoded`. If the file cannot be opened, `FlushBuffer` drops the buffered lines rather than letting them grow without bound. I'll lean on `EnsureOpen` for the one-time report, though that needs a look.

The header needs the new members `buffer`, `encoded`, `stamp` and `stampTime`, and the new private functions in place of `WriteBytes`. `stampTime` must be initialised in the constructor. Some tests read the log file the moment a run finishes. Where the file is written on a thread of its own, they should poll until the expected last line, such as " Exit code 0, ran ", appears, instead of asserting at once.

Tests should pin the file content down byte for byte. That covers ASCII lines, lines with non-ASCII text, lines with a return in the middle, CRLF endings, and a line split across two `Append` calls that keeps its first arrival time. Stamps must change when the millisecond changes and not otherwise. Rotation must still happen before the size would pass the limit with lines buffered, and nothing written should be lost on `Flush` or destruction.